Tests that drive the panel against the simulated device on a pseudo-terminal wait for the device to receive a command, then run the event loop for a fixed few milliseconds and hope the reply has reached the panel by then. On a busy machine this flakes, and where it doesn't, it wastes time. I want a way to say "everything the panel has sent so far has been read and answered, and those answers have been delivered to the panel." It must not depend on timing, must work when the device is silent, and must not leave anything in what the device records as received.

Today a test calls waitForCommands(1, ...) and then PtyDevice::pump(50). The device's worker thread reads the master side, splits on ',' and appends to received, byteTimes and commands. It then writes a reply for each complete command unless the mode is Silent, in which case handle() returns early. Seeing the command arrive says nothing about whether its reply has been written, or whether the panel's event loop has picked that reply up. The 50 ms pause covers both gaps by guessing.

I need a barrier that travels in order with the panel's own bytes. If I write a marker into the terminal from the slave side, the worker reads it from the master after everything the panel wrote before it. handle() answers commands in the order it reads them, so by the time it reaches the marker it has already written the replies to everything before it. The panel can't help me write the marker, and once it opens its port it takes the terminal for itself alone. So in start() I open the slave path write-only, with O_NOCTTY and O_CLOEXEC, before the panel opens its port, keep that descriptor as markFd, and close it in stop() together with the wake pipe. If the open fails I warn and sync() simply returns false. That is better than hanging or asserting.

For the marker I use NUL, a decimal sequence number, and NUL. The panel's commands are text, so NUL should not turn up in them, though I still need to confirm that. The marker can be split across reads, so I keep inMark and markDigits in Impl and reset them in start(). Mark bytes must not go into received, byteTimes or the command parser. That means handle() has to move from bulk appends to a per-byte loop, pushing one byte time for each byte it keeps. I record the highest mark closed in this call, and raise marksSeen only after the replies for the same batch have been written. That ordering is the whole guarantee. The early return for Silent has to go, because a silent device must still acknowledge marks. The reply loop moves inside a mode check instead.

sync() increments marksSent under the lock and writes the marker. It then waits until marksSeen reaches that number and does one last processEvents(). The reply bytes are already in the terminal at that point, so one pass of events delivers them to the panel. Numbering the marks, and not just setting a flag, keeps overlapping or timed-out syncs from satisfying a later one too early. The wait loop in waitForCommands is the same shape I need here, so I pull it out into a static Impl::waitUntil taking a predicate. waitForCommands and a new waitForBytes become thin wrappers around it. I also shorten the pump step from 2 ms to 1 ms so a wait ends sooner once its condition holds.

Callers change too. The filter tests' tuning and calibrationCommand can replace the waitForCommands-plus-pump(50) pair with sync(). Other suites that still sleep for a fixed time probably need the same treatment, each one looked at separately.

Tests should pin down several things. After sync(), received() equals exactly the panel's bytes, with no NUL or digits from the mark, and the panel's fields already show the reply. sync() succeeds in Silent mode. A mark split across two reads is still recognised. Repeated syncs each wait for their own mark. And sync() still works after stop() and start() bring up a fresh terminal.